The transfer-log/CRC header has become a dumping ground for session state it does not own: free space and its measuring helpers, plus the deltax/deltay timing that calc_time reads. Modules such as the cookies and WHO pull in transfer headers just to read these figures. Each piece of state should live with its owner, so this header carries only xferlog and CRC duties.

Today this header declares filecrc, calc_crc, free_space and icandositestat, the xferlog and CRC functions, get_free_space with free_space_mb, elapsed_tenths, show_stats, and the deltax/deltay pair. Its own comment says calc_time uses deltax while deltay is set, and the definition file even notes that the pair is "declared in online.h". So these declarations are in the wrong place, and readers of free space or transfer time end up depending on transfer code. I'll move deltax/deltay next to calc_time in the online header. free_space goes with the other per-session transfer counters in the globals header, beside dl_this_call and ul_this_call, which I'm pulling out of the download and upload headers too. The statfs helpers move into their own freespace unit.

The implementation file then has to include the online and freespace headers so it still compiles. Each caller of get_free_space or free_space_mb needs its include checked. The conversion must stay exactly the same: avail blocks times block size, divided by 1.024 and then by 1,000,000. A failed statfs must still leave the last value in place. A test should pin free_space_mb on known inputs and check that deltax still drives calc_time.